Formatting in this file has drifted from the layout the project's formatter produces. Empty constructor bodies span several lines, and one long return call wraps at a different point than it would under the current settings. Bring the file back in line with the formatter so that the next formatter run produces no noise, and do this without changing any behavior.

This is a formatting-only pass across the sources. Here the CustomerLookupStore constructor has its empty body on two lines, and the formatter wants it collapsed to "{ }". The branch of values() that returns rows for the 소속회사 listing is wrapped with the string literal on the first line and the empty parameter list on its own line. The formatter prefers to break after "columns," so the literal and "{}" share the next line. Other files get the same treatment: literals joined onto one line, include order sorted, long assignments broken before "=".

I'm not hand-tuning anything. I take the formatter's output as it is, so the tree stays stable on later runs. Nothing semantic moves. The SQL text, the kByName ordering and the LikePattern clause all stay byte-identical, so no new test is needed. The check is that the existing tests still pass and that the formatter reports a clean diff afterward.